The alert code wraps short switch cases and a dialog constructor call across several lines, which does not match the project's formatting conventions. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In iconFor, each AlertStyle case sits on two lines: a label, then a return or break. Informational maps to wxICON_INFORMATION and Critical to wxICON_ERROR. Warning breaks out to the trailing return of wxICON_WARNING. In Alert::runModal, the wxMessageDialog constructor call is wrapped onto a second line. The probable cause is a formatter configuration, likely clang-format, that allows short case labels on a single line and has a wider column limit.

I will put each case on one line and join the dialog constructor onto a single line. I will not change what the code does. The Warning case still breaks to the fall-through return, so any style outside the enum still gets wxICON_WARNING. The responder path and the SetExtendedMessage and SetOKLabel calls stay as they are. Other files probably need the same pass. Existing alert tests should keep passing unchanged, and a formatter check in CI would be the useful guard.